Command ids are defined separately in several places: the main frame header has its own enum, the main frame source has private constants, and the report and project-manager frames have their own names for Help and About. The same command can therefore carry different names or values in different frames. All frames should draw their command ids from one shared source, so each command has one name and one value everywhere.

Today the main frame header declares a `MainFrameCommand` enum with values such as `ID_USER_LOGIN = 32772`, `ID_FILE_PRINT_SETUP = 57606` and `ID_APP_ABOUT = 57664`. The main frame source adds its own `kGridRead`, `kGridWrite` and `kAccess*` constants and borrows the message-bar ids from `CKelLuventoEditorMsgCommands`. The report frame uses local names like `kPrint` and `kHelp`, and the project manager uses `ID_PRJMGR_HELP` and `ID_PRJMGR_ABOUT`. Help and About are the same commands in every frame, but nothing ties their ids together. I will drop the local enum and include one shared `app/CommandIds.h`. Keeping the enum alongside the shared header would break the build or define the same names twice.

The other frames then switch to the shared names: `ID_HELP_INDEX` and `ID_APP_ABOUT` for Help and About, and `ID_REPORT_*` and `ID_LUVENTO_*` for the frame-specific commands. Because the shared ids are unsigned, the report frame's `MakeAction`, `Action`, `IsCommandEnabled` and `OnCommand` move from `int` to `unsigned`. I still need to check that `actions_` and `handlers_` use a matching key type. The shared header must keep the values the main frame relies on now, such as 32772 and 57665, probably because resource strings are looked up by id through `Text()`. A test should check that the menus still fire the same handlers and that the menu text still loads.